A served archive may hold _headers and _redirects files, but the server never reads them when it opens an archive. It also hands them out as ordinary documents. The server should read and check both files when it opens the archive, and refuse to open an archive whose rules files are oversized or fail to parse. It should also stop answering requests for those two paths, so the site's rules are applied, not leaked as content.

In served_documents::open, each document of the archive gets a data pointer into the copy made at open, or stays null when it is too large to copy. After that, open only counts blocks. Nothing looks at /_headers or /_redirects. find passes any path straight to quillmar_find, so these two files are answered like pages. I'll add a read_rules step after the data pointers are set. It looks up each rules path, maps the quillmar_document back to its index in documents_ by pointer difference from quillmar_document_at(archive_, 0), and parses the in-memory bytes into rules_.headers or rules_.redirects. Any failure becomes the problem string, prefixed with the archive name, and open returns false.

I can rely on the in-memory copy instead of reading from the archive because of a static_assert that SITE_RULES_MAX_FILE_BYTES is at most LARGEST_FROM_MEMORY. So a rules file with null data must be over the parser's limit, and I report it with site_rules_size_error, the same message the parser gives. In find I'll return nullptr early when site_rules_file matches, which makes those paths fall to not-found. Other parts need to line up too. The prepare tool and verify should reject the same files for the same reasons, and the 404 path should apply header rules. Tests should cover three things: an oversized rules file fails open with the size message, a malformed _redirects fails open with the parser error, and a request for /_headers gets a 404.